The toolbar, menu and print-job states are passed around as bare integers such as 0, 1, 2 and 3. These are easy to mix up and hard to read. They should become named, typed values across the main window and its tests, so that a wrong or unknown state can't slip through. The test double must still compile against the window interface.

The main window's UpdateToolbar and UpdateMenu take an int, and the switch branches on 0 to 3 with a default. PrintJobKind is stored as an int and cast to tramelle::PrintJobKind whenever a document is printed. The interface is moving to scoped enums: ToolbarState (HelpOnly, NoPatient, PatientSelected, SelectionActive, NoneEnabled), MenuState (Restricted, PrintOnly, All) and the existing PrintJobKind. Once that happens, this fake window's overrides no longer match, because they still declare int parameters and `override` will reject them. I'll change their signatures to take the enum types.

I'm keeping ToolbarStates and MenuStates as int lists and casting each value on record. The data-driven tests express expected states as numbers taken from the state tables, so storing ints lets those comparisons stay as they are. Switching the lists to enum types would force changes in every check that reads them. A comment will explain why the cast is there.

The tests themselves need matching updates: calls that pass 2 or 0 become named enumerators, and the fetched int columns get cast on the way in and out. A test should still confirm that each state enables exactly its set of buttons and menus, and that the print-toolbar path records PrintJobKind::Exercises4.